Importing with story and class groups but without materials is slow when a file has many classes and few hold polygons: each story's class level walks every class, so cost grows with stories times classes. Only classes that hold polygons should be visited. I also need a test scene that reproduces this.

When GroupByClass does not group by key runs, it loops over every class up to loader->classRead for each story parent. Empty classes make nothing, but they are still visited, so tens of thousands of stories and classes cost their product. I will list the classes whose polygonCount is nonzero once, cache the list on cHierarchy, and loop over only those. I prefer this to filtering inside the per-story loop, which would still be a walk over every class.

In this file I need a scene builder with one layer, one plain shader, and a chosen number of stories and classes. Each story gets one element with one quad. The element's class is spread so that the first and last of the filled classes are used. When filled is 1, every element goes in class 0, which also avoids dividing by filled minus one. If there are fewer stories than filled classes, some intended classes stay empty. For that reason the test should work out which classes are expected from the scene itself. It should check that every story null holds exactly those class nulls, that the number of story nulls is right, and that the total polygon count is right. The benchmark can reuse this builder at a large scale.